The cell limit in the language comparison is fixed at CELL_BUDGET (1024), so callers can't tighten or loosen it. Tests that check the over-budget fallback must build huge inputs (eleven sections, 2^11 classes) to get past it. Callers should be able to pass their own limit, with the default unchanged.

Right now splitIntoCells compares the running cell count against the fixed CELL_BUDGET. When it goes over, it throws CellsOverBudget, whose message also quotes CELL_BUDGET. VerdictModel calls it for each recipient field and for sender texts, and compareLanguages builds the VerdictModel. None of these layers has a way to pass in a different limit. I'll add a trailing budget parameter to splitIntoCells that defaults to CELL_BUDGET, so existing callers keep today's behaviour. I'll pass it down as cellBudget through the VerdictModel constructor and compareLanguages, each also defaulting to CELL_BUDGET. Then the header that declares compareLanguages has to include the cells header.

CellsOverBudget should take the budget actually in use, so its message reports the real limit and not the default. The check stays a strict "greater than". The budget test can then use seven sections, which gives 2^7 classes, with a budget of 64, and the edit moves the letter 'g'. It should still pin down that overBudget is not empty, that the result is not proven, and that the example sends still report changes.